The crash-consistency test, which repeatedly forks an editing child and kills it mid-edit, is timing-dependent. On a slow or busy machine a child can be killed before it finishes even one edit. The test then makes no progress, and its final check that work got done between kills can fail. A child that crashes on its own is also treated like one we killed. I want the test to make progress every round however loaded the machine is, and to fail clearly if a child dies for any reason other than our kill.

Right now the parent sleeps a random 500 plus up to 25000 microseconds, with an extra 10000 for each stalled round up to a cap of 10, and then sends SIGKILL. Progress is tracked only afterwards, through `stalled` and `lastDone`. The closing `EXPECT_GT(lastDone, kKills)` depends on the children getting ahead of the kills. On a loaded machine a child may not reach its first edit even with the back-off, so that check is flaky. Meanwhile `waitpid` ignores the status, so a child that segfaults or exits early looks like a normal kill round, and its counted edits get trusted.

Growing the back-off only makes the flakiness less likely. I would rather wait for a real event. The parent polls `shared->completed` until it moves past `start`, using `waitpid(..., WNOHANG)` with a short `usleep(100)` between tries. That guarantees the child has redone at least the in-flight edit. After that, a random delay of up to 25000 microseconds places the kill somewhere in the next dozen edits.

There are two edge cases. If the child exits while we are polling, it ended before its first edit and would otherwise hang the loop or look like progress, so I stop polling and assert on that. After the kill, I assert that the status is WIFSIGNALED with SIGKILL. A crash then fails the test directly instead of hiding behind our kill.

Since every round now makes progress by construction, `stalled` and its adaptive back-off are no longer needed. The comment about a killed child leaving the same before/after pair as the previous round no longer describes a normal round, so I shorten it. The `done != lastDone` guard can stay. The final `EXPECT_GT` becomes redundant, so I drop it, and the violations count stays the real check.